The tests that kill a settings save or a tool copy partway through depend on timing. They fork a writer, wait until its unfinished file appears, sleep for a random moment and send SIGKILL. On a fast disk or tmpfs the write may already be over, so a round interrupts nothing, and the test has to loop until enough rounds happen to land mid-write. I want these tests to stop the writing process at a chosen point inside the two writers every time: after a given chunk reaches the unfinished file, or just before the rename.

Today file_replace_atomic hands the whole buffer to write_fully in one call, then finish_unfinished does fchmod, fsync and close and renames the unfinished file over the target. file_copy streams through copy_bytes, which loops read and write_fully. Nothing inside these functions marks its progress, so a test can only guess when to kill, and that is why the random-moment helper needs rounds, a time budget and a minimum count of interruptions.

I plan to add a process-wide step hook with two steps, chunk_written and renaming, declared next to the writers and installed through set_write_step_hook. It is a plain function pointer held in a std::atomic, null by default, so production behaviour is unchanged except for one load per step. I make it atomic because the writers may run on several threads at once; the bootstrap test that runs both probes together suggests this. copy_bytes reports a chunk after each successful write. For file_replace_atomic I split the buffer into kChunk pieces in a small write_in_chunks wrapper, so a large settings record gives several steps. The renaming step fires in finish_unfinished only when fchmod, fsync and close all succeeded, right before rename. A stop there therefore leaves a complete unfinished file next to the old target.

I prefer a hook over making the writers slower or sleeping on the test side because it is exact and needs no timing at all. On the test side the forked child installs a hook that raises SIGSTOP at the Nth occurrence of the chosen step. The parent waits with WUNTRACED, kills the child, and reports whether the child really stopped. The old random helper and its <random> include go away.

The tests should pin down, for each stop (chunk 1, chunk 2 and renaming for settings), that config.json still holds the old record whole, that exactly one extra unfinished file exists, and that remove_unfinished_writes leaves only config.json. The settings record has to span several chunks, so I enlarge it. The bootstrap test gets similar stops across both tools' copies.